Host-name look-ups in the socket layer and the Redis connection can block for as long as the system resolver takes, so a slow or hanging DNS server can stall a request well past its deadline. Name resolution should respect the caller's remaining time budget and fail cleanly, with a clear message, when that budget runs out.

Right now GetHostByName in this file calls getaddrinfo with AF_INET and SOCK_STREAM, takes the first address and maps any resolver code to a Winsock error. getaddrinfo has no timeout, so ResolveAddress in the CGI socket waits as long as the resolver does. The Redis connection hands the host name straight to hiredis, which also resolves it without a bound, before its own connect timeout even starts. Bounding one caller alone would not be enough, because both need the same budgeted look-up. So I am moving host resolution into a separate lookup (HostLookup.h) that takes a remaining-milliseconds budget. That leaves GetHostByName with no callers, and I am deleting it here and from the header.

The header comment and this file's top comment have to point at the new place for host names. ResolveAddress still tries InetAddr first and only resolves when that fails. For that call it turns its absolute deadline into what is left, clamped at zero. Resolver failures keep their Winsock codes. A time-out carries its own note. Tests should check a literal address, a resolved name, an unknown name, and a zero budget that reports a time-out.